The 2026 movement-file generation is only exercised against the hand-built test fixtures, so nothing shows that it works on the demo database that users and reviewers actually load. The demo data has March movements for receipts, extra-budgetary items, transfers and the journal. Generation for March should be covered on that data, producing all four files with records and a successful status, and numbering the journal entries.

The existing Movimentos2026 tests build on GeradorFixture with their own seed data. They cover paths like a failed renumbering leaving things unchanged, but nothing runs the generator end to end on the demo SQL. I want a second fixture class that passes TdmGerador2026::New, the year "2026" and the demo-data.sql script under MIRVA_FIXTURES_DIR to the GeradorFixture constructor. That way the existing Prepara and Roda helpers do the setup, and I don't need to duplicate the database bootstrapping. Adding a separate demo fixture is cleaner than seeding more rows into the existing one, which other tests depend on.

The test runs month "03" with kReceita, kExtra, kTransferencia and kMovimento. It first asserts GetParar is false so an aborted run doesn't pass silently. Then it walks GetCdsGerando and checks three things: the status dataset has exactly one row per requested file, every file has a REGISTROS count above zero, and every STATUS is 1. Each per-file failure message carries the ARQUIVO name so a broken file is easy to spot. Finally it reads the journal XML from GetPathXML plus kMovimento and expects numeroLancamento 0000000000001 to appear twice. That count is my assumption that the demo journal has two entries, each numbered from 1 within its own grouping. Before relying on it I should check the demo data to confirm it really has two such entries.